The eclipse shadow geometry module dumps its Earth constants, ShadowState and PoI distance functions into the global namespace. It also owns a program-wide mutable backView flag that has nothing to do with geometry. These names should live under the project's umbrivista namespace, and the view toggle should not be global state of this module.

Right now this header declares kEarthE2, kEarthAxisRatio, kEarthRadiusKm, kPathWidthCapKm, ShadowState, PoIDistances and ComputePoIDistances at global scope. It also declares extern bool backView, whose comment says the whole program shows the Earth from the side facing away from the Sun while it is set. Its definition, backView = false, sits in the matching source file. Generic names like ShadowState can collide with other code, and a UI display toggle parked in a math module couples rendering state to geometry. I'm wrapping both the header and the source file in namespace umbrivista. The source file's existing anonymous namespace then nests inside it. I'm also deleting the backView declaration and definition outright rather than just namespacing them.

Every reader of backView needs a look. It probably belongs with the view or rendering code as a member or parameter, so those call sites have to change. Callers of ComputePoIDistances and users of the constants need either qualification or a using-declaration. Whether eclipse_record.h's types also move into the namespace still needs checking. A build, plus an existing test of ComputePoIDistances compiled against umbrivista:: names, should pin the result down, since behavior is unchanged.